When a menu entry's archive path climbs above the disc root with "..", paths are quietly clamped at the root, so nobody learns the entry points outside the disc. The check command should count such entries and entries with wildcard names, alongside missing archives.

Today SplitDiscPath folds ".." at the root, as the DotsNeverClimbAboveTheRoot cases pin down. So a path taken from the menu folder, such as "..\..\etc\passwd" from \MENU, resolves to \etc\passwd with no trace that it tried to leave the disc. Clamping is right for resolving, and resolving should keep giving \etc\passwd. But the fact that a clamp happened is lost, so check can only say "missing" or not. I want a separate question on Disc, LeavesDisc, that walks the path from the menu folder and tells whether any ".." goes above the root. That is better than making resolving fail, which would break lookups that work today.

Edge cases: a path can climb back down after going up, as in "..\UTIL\..\UTIL\EDITOR.ZIP", which stays on the disc. It can also leave partway through, as in "..\UTIL\..\..\X.ZIP", which must count as leaving even though later parts go back down. The tests open \MENU on the sample disc and pin both of these. They also pin that FromMenuFolder still clamps. Check's summary line grows "0 outside the disc, 0 with a wildcard in the name", so the qobcat test's expected text has to change with it.